The downloads list dialog lets the user pick a folder that cannot hold files, for example a path that runs through an existing file. It also starts a download into a remembered folder that has become unusable. The dialog should refuse such a folder with a Russian message that gives the reason. It should keep the previous folder, stay open, and queue nothing, so downloads never fail later for a reason the user could have been told at once.

Today the dialog already refuses a folder that cannot be stored, and it tells the user so with a message. It does not check whether the folder can actually be created and written to. I mean to have both the folder browser choice and the download click run the same check, a function in the engine that creates a missing folder and gives back an empty string or a refusal text. The engine test shows that check also tries a file inside the folder and removes it. When the folder is refused, the message box shows that text and nothing else changes. The check fits the engine better than the dialog, because the same rule probably also matters where downloads are started in other places.

My test blocks the path by writing a file named "file" and asking for "file/sub". On selectPath, the shown path and targetFolder must stay at the earlier folder. Then I set targetFolder to the blocked path directly, as if it had been kept from an earlier session, and click download. The dialog must stay visible, queued() must be empty, and the same refusal must appear twice: "Нельзя сохранять файлы в папку …: не удаётся создать папку …".